With --readouts, --grey-line and the home's height fall back to fixed values when not given on the command line. They should default to the values stored in the preferences and use the fixed values only when nothing is stored. The help should say so. The command line and the preferences should also read the "LOW,HIGH" grey-line text by one rule, so the same text cannot be accepted by one and refused by the other.

Today the --grey-line handler splits the value on commas itself. It requires exactly two numbers, LOW strictly below HIGH, LOW at least -kGreyLineLimit and HIGH at most kGreyLineLimit. The negated comparisons also reject NaN. greyLineBandFrom does exactly the same check, so the parsing exists twice and could drift. I want the handler to call greyLineBandFrom and store its result in r.options.greyLineBand. The error message keeps its wording and its kGreyLineLimit argument. greyLineBandFrom and greyLineBandText are currently defined out of line in a source file. I'm moving them into the header as inline functions, probably so that the command-line code can use them without linking that source file; how the targets link still needs a look. The header then needs QStringList.

The help texts for the height and --grey-line now say "as stored, else 0" and "as stored, else -6,6". The fallback to stored preferences has to be wired up wherever the options are resolved, and I still need to check that. Tests should show that "-6,6" is accepted. They should show that "6,-6", "-19,0", "1", "a,b" and "1,2,3" are refused with the same message as before, and that the preferences round-trip through greyLineBandText.